SHA-256 currently lives inside the filesystem adapter, where the journal uses it for file digests and workspace lock names. Other parts of the program also need digests, and they should not have to reach into a filesystem adapter to get one. The program should have a single SHA-256 implementation that every component shares and that produces the same lower-case hexadecimal digest text everywhere. Existing digests and lock file names must not change.

Today `Sha256` sits in `vexamoor::filesystem` behind `adapters/filesystem/sha256.h`. The journal code calls it for `digestBytes`, for `digestFile` (which streams a file through a 64 KiB buffer up to a bound), and for `workspaceSourceLockPath`, which hashes the absolute root and hex-encodes the first 16 bytes into the lock file name. This test file covers lexical paths, the manifest decoder under damage, and known SHA-256 digests. I could let other modules include the adapter header, but that makes them depend on the filesystem layer just to hash bytes. I could also leave a forwarding alias in the filesystem namespace, but that keeps two names for the same thing. So I am moving the class to its own `vexamoor::digest` namespace and header, with its comment describing it as the program's single SHA-256. I am also qualifying every caller in the journal code explicitly.

The algorithm and `to_hex` stay as they are, so the truncated lock-name hex and the file digests still match what is already on disk. This file no longer includes the SHA-256 header, and its known-digest test does not belong beside the path and manifest tests any more. I am dropping it here and updating the file comment. The same vectors need to be checked next to the new module, probably in a test file of its own. That check should cover the empty string, "abc", the 448-bit two-block message, and a million "a" fed in uneven 997-byte pieces so that updates cross block boundaries, all compared against the standard digests.